When the store refuses a file on open (not a database, another model version, or a failed integrity check), its write-ahead log and index must stay exactly as found, even when the log sits beside an empty file. Otherwise data that lives only in the log can be lost. A checkpoint that cannot finish should also still leave the store in one clear, closed state.

Today `open()` promises only that a rejected file is reported and never replaced. It says nothing about the log and index files beside it, and those may hold the only copy of recent writes. The case I worry about most is an empty main file with a log next to it. That probably is not a fresh file to initialise, because its contents may sit wholly in the log. So `open()` must leave that log alone too, and the header should say so. `checkpointAndClose()` currently fails and leaves the store open when the log cannot be written whole after waiting up to 2 s, and otherwise lets the next use reopen implicitly. A half-open store after a failed checkpoint is awkward for callers. I want it closed either way, with the log keeping what it held, and `open()` as the one explicit way back.

The header comments need rewording to match. The implementation in the source file, and any callers that relied on implicit reopening or on the store staying open after a failure, still need a look. Tests should pin down that the log and index are byte-for-byte unchanged after each rejected open, including the empty-file-plus-log case. They should also check that a checkpoint blocked by another reader returns an error, closes the store, keeps the log, and that `open()` then works again.